In positions with many empty squares, the shallow search that picks the first move to try uses too few plies, so bad first moves cost too much. From 24 empties onward it should look deeper, at whatever depth measures best, without changing behaviour for fewer empties.

ShallowDepth currently maps empty-square counts to plies for the Shallow search: 4 plies at 19 or more empties, 3 at 16–18, 1 at 14–15, and none below that. The top band is open-ended, so a position with many more empties still gets only 4 plies. That is where a wrong first move is most expensive, and the measurements say 6 plies from 24 empties does far better than 4, while 7 and 8 do worse. So I add a new top band: 6 plies at 24 or more empties, with every lower threshold left exactly as it is.

I keep it as one more tier in the chained conditional rather than a formula. The existing tuning is already stepwise and measured per band. A formula would also shift the lower bands that are known to be fine. The one-line expression gets long, so I give the function a body. I also extend the comment to record why the value is six and not seven or eight. A test should pin the boundary: 23 empties yields 4 and 24 yields 6, and 19, 16 and 14 keep their old results.